Labels inside a group box paint over the box's frame and caption whenever they are positioned so that they stick out of the box's inner area. The result is text or label frames drawn across the caption strip or the border lines. A label should only ever show inside the group box's client area, which is everything except the frame at the sides and bottom and the caption strip at the top. Any part that lies outside that area should be cut off, as happens with the classic group box controls this form copies. Labels that sit fully inside should look exactly as they do now.

Today TsLabel only overrides mouseReleaseEvent, so painting is left entirely to QLabel::paintEvent. QLabel clips to its own rectangle and nothing else. When a label's geometry reaches into the caption strip or the frame of its parent group box, it draws right over them. The knowledge of what the client area is exists only as a comment and a local kFrame constant in TForm1::applyDocking, which places the Gauge and sGroupBox2 inside sGroupBox1.

I want one definition of the client area that both places use. That means a small helper that turns a group box size into a QRect inset by 2 pixels at the sides and bottom and 15 at the top. applyDocking then docks the Gauge to the bottom of that rect and pushes sGroupBox2 against its right edge. The arithmetic gives the same numbers as before: left at 2, bottom edge at height minus 2, width minus 4, and right edge at width minus 2. So the docking does not move, and the frame and caption sizes now live in one place.

For the label, I can't add a clip to QLabel::paintEvent, because it opens its own QPainter. So in TsLabel::paintEvent I check whether the client rect of the parent contains the label's geometry. If it does, I hand off to QLabel unchanged, which keeps fully-inside labels pixel-identical. If it does not, I open my own painter and set the clip to the client rect translated into the label's coordinates. Then I draw the frame and the text through style()->drawItemText with the label's alignment, mnemonic handling, palette, enabled state and foreground role. A widget mask would also clip, but it would have to be recomputed on every move and resize. Working it out at paint time follows geometry for free.

The clipped path draws only text, so a pixmap, movie or word-wrapped label that sticks out would lose those features. That is probably fine for the labels involved, but it needs a look. The check also treats any parent as a group box. A TsLabel placed directly on the form would be clipped to a rectangle inset by the group box margins, so I still need to confirm where TsLabels are actually parented. A label that lies entirely in the caption strip would get an empty intersection and paint nothing, which is the intended result.

A test should place a label overlapping the caption strip of a group box and check that those pixels still show the group box. It should also check that a label fully inside renders the same as a plain QLabel. A third check should confirm that after a resize, applyDocking still puts the Gauge and sGroupBox2 at the same coordinates as before.